The stage backgrounds fight with the pieces drawn over them. The corridor's red brick, bright red carpet and pale moonlight patches are loud. The library's marble tiles are high-contrast. The sky stage's grout draws a strong green grid. Library bookcases are laid on a fixed 64 px grid that ignores the corridor openings, so cases get dropped or leave ragged gaps next to the lanes. I want all three stages calmer and lower in contrast, and the library bookcases should fill each wall stretch between corridors neatly. Then backgrounds can be judged in mock battle screenshots with the field walls on top.

The corridor floor generator mixes brick and parquet. The brick uses a warm red base, Rgb(120, 50, 45), with fairly strong per-brick and fractal shading. The carpet runners are a saturated Rgb(170, 30, 40). Four translucent moonlight quads sit near the top wall next to the sconces. Together they make the background the brightest thing on screen. I will move the brick to a cool grey-violet and lower both noise amplitudes. I will darken the mortar and pull the carpet toward a deep wine. The moonlight quads go, but the sconce glows stay. To keep the walls readable once the contrast drops, I will draw a dark wood skirting where the walls meet the floor. At the inner wall edges kInnerLo and kInnerHi, it runs over the spans between the inner edge and the lane edges. Along the lane edges kLaneLo and kLaneHi, it runs from the outer border to the inner edge on each side.

In the library, the bookcase loops step by 64 from 0 or 64 and skip a case when InLane(x + 8) or InLane(y + 8) is true. That test only samples one point, and the lanes don't fall on 64 px boundaries. So a case can either cover part of a lane opening or be dropped and leave a gap at the lane edge. I could fiddle with the sample offset, but no fixed 64 px grid will meet both lane edges. Instead I will treat each wall stretch as a run from a start coordinate to an end coordinate. I will split it into roughly 50 px cases, using std::max(1, std::lround(length / 50)), and divide the length evenly so the cases tile it exactly. The horizontal runs go from 0 to kLaneLo and from kLaneHi to kSide, at y of 0 and kInnerHi. The vertical runs go from kInnerLo to kLaneLo and from kLaneHi to kInnerHi, at x of 0 and kInnerHi, all 64 deep.

That means Shelf has to accept a real rectangle rather than assume 64×64. The spine loop already stops against x1, so the width is fine. The fixed count of four shelves must come from the height, as (y1 − y0 − 3) / 15 rows 15 px apart. A 64 px height still gives four, and a case around 50 px tall gives three. The interior kShelves blocks keep their 64×64 footprint by passing CellEdge plus 64 explicitly. A very short run still gets one case because of the max(1, …). I also want to tone the marble tiles down: closer light and dark values and a smaller vein shade factor.

On the sky stage, the 32 px grout lines are painted as an opaque green mix, which reads as a grid. I will thin the threshold from 1.2 to 1.0 px and blend the grout into the existing stone colour at 0.55 toward a pale green. The lines stay visible, but the stone's own variation carries through them.

Shelf placement and shelf counts change how many times rng is drawn. So every library case after the first changed one will differ even where it looks the same. Any stored reference images for these stages will need regenerating. I should check that std::max, std::lround and std::pair have their headers (<algorithm>, <cmath>, <utility>) included in this file. I should also check that nothing else calls Shelf with the old four-argument form.

For checking, the review output gains battle mock images that pair each stage with its field wall. Those are the main visual check. A test should pin down two things. The cases in each library run should cover exactly the span between lane edges, with no overlap into InLane coordinates. A 64 px tall shelf should still get four rows.